Where a button caption with access-key marks is reused as plain label text, the marks should not show as written. A doubled "&" should display as one "&", and a lone "&" that only marks the access key should vanish, wherever either stands, including at the end.

The same caption string serves both as a button text, where Qt reads "&" as the access-key mark and "&&" as a literal ampersand, and as plain text in a label or similar place that does no such parsing. Read raw, "&Next" would show its mark. I want one place in the ui code that turns a caption into what a reader should see.

The obvious shortcuts are wrong. Stripping every "&" loses the literal one in "Fish && &Chips". Replacing "&&" with "&" first and then removing the rest also strips the ampersand that was just restored. So the helper has to scan left to right: a "&" followed by "&" yields one "&" and skips both, and any other "&" is dropped. The tail is the awkward part. "Salt &&" must end as "Salt &", and a lone trailing "&" in "Salt &" has nothing after it, so it is simply dropped, leaving "Salt ". A data-driven test should pin down exactly these four cases: a plain access key, a doubled mark beside a lone one, a doubled mark at the end, and a lone mark at the end.